The benchmark's closing summary gives only the median wall time per name for the row-by-row path, ComputeNewName and the fast path. Wall time alone is hard to trust on a busy or shared machine, and this work includes changes that should reduce per-name cost (per-call allocation in ComputeNewName, the search and scan loops). I want the summary to give both the median wall time and the median CPU time per name for each of the three benchmarks, in one consistent format. The existing one-line fast-path wall-time figure should still be printed at the end.

Right now MedianReporter subclasses ConsoleReporter, prints the usual table, and for each run that is an aggregate named "median" stores one double in a map keyed by the function name. That value is GetAdjustedRealTime divided by the unit multiplier, turned into nanoseconds, and divided by kNamesPerIteration. So only wall time survives. The summary in main then prints three lines with slightly different wording, and the fast-path line ends in "ns/name" where the others say "ns per name". CPU time, which the library already gives through GetAdjustedCPUTime, is thrown away.

I'll make the map value a small struct holding a wall figure and a CPU figure, both per name in nanoseconds. The conversion factor (1e9 over the unit multiplier, over kNamesPerIteration) is the same for both, so I compute it once per run and apply it to both adjusted times. This keeps the reporter independent of the time unit. Every benchmark here uses milliseconds, but a later change to the unit would still convert correctly. I considered a second map for CPU times, but one map with one lookup per name keeps the two numbers together and makes the printing simpler.

For the summary I'll use a small lambda that takes the benchmark name and a label. It returns early when the map has no entry for that name, which happens when a filter excludes the benchmark. Otherwise it prints wall and CPU on one line. That replaces three hand-written branches with three calls in one format. I'll keep a final line giving the fast path's median wall time in the old "ns/name" style, because that one number is the headline figure. Something may also read that line, which I'd check before reworking it further. It keeps its own count check, so a filtered run still prints nothing for the missing benchmark. The header sentence changes to say "medians per name" rather than "median wall time", since it now covers two measures.

A check should pin a few things down. Running with a filter that selects only one benchmark should print its line, plus the trailing line when it is the fast path, and no others. The CPU and wall figures should use the same per-name scaling, so on an otherwise idle machine they should come out close for these single-threaded loops. The trailing fast-path line should match the wall value on the fast-path summary line. Median aggregates only appear because each benchmark sets Repetitions, so any new benchmark added to the summary needs the same setting or it will simply be skipped.